The table that checks what each of the eight EXIF orientation codes does to a picture lives in the image orientation tests, away from the strip's picture readers that apply orientation when reading files. It should have one home, next to those readers, rather than sitting here too. This file should keep only its own concerns, such as thumbnail scaling, and point readers to where the orientation table now is.

Right now this file builds a 3×2 fixture with six distinct red values, "abc/def". A small helper reads the rows back as strings, and the test runs tav::ApplyOrientation over codes 1 to 8 plus 0, 9 and -1. The out-of-range codes must leave the picture unchanged. It also checks that a null image stays null under code 6. The orientation table has its home with the strip's readers, in the strip readers' orientation test. Keeping a second copy here means two tables to keep in step whenever the rotation convention is touched. So I drop the fixture, the Rows helper, the AllEightCodes test and the <vector> include that only they probably needed. In their place goes a one-line comment naming where the table lives, so nobody re-adds it here. ThumbnailScalingAveragesAreas stays as it is.

Before deleting, I still need to confirm that the strip-side test covers everything this one did. That means all eight codes with their exact row layouts: the mirrors for 2 and 4, the half turn for 3, and the transposes and quarter turns for 5 to 8. It also needs the fallback to identity for 0, 9 and -1, and the null-image case. Any gap there has to be filled on that side, not kept here. I also need to check that nothing else in this file relied on the removed helpers or the vector header, so the file still builds on its own.